Deleting a case, scenario or output setup from a form can leave the form using its record after the record is freed. The views are told of the deletion with no sender, so the form cannot be told last. Deleting from a form should be safe and tell that form after the others.

Today DeleteRecordWithFiles calls CAPXDoc::DeleteRecords with a null sender, even though the CCaseDoc, CScenarioDoc and COutputSetupDoc overrides of DeleteRecords are handed the sender. With no sender, the base cannot tell the form last. The record may be the form's own, and the form frees it as it hears of the deletion. So any view told after the form, or code that reads the record afterwards, can touch freed memory. The fix is to pass the sender into DeleteRecordWithFiles and on to CAPXDoc::DeleteRecords, and to update its header comment. All three callers pass it through. I could instead copy the record first, but that would not fix the view ordering.

This goes with the wider rule that families act on a deletion through AfterRecordsDeleted, never on the records after DeleteRecords returns. CStudyAircraftDoc's list removal and the profile-chart notice move into follow-ups, capturing keys and not rows. One edge case: sender == nullptr stays a valid path, since CStudyAircraftDoc still branches on it. A test should delete a record through a form and check that the form's view is notified last. It should also check that no view or follow-up reads the record after it is freed, and that the file and folder cleanup still runs.